The file and CLI test suites still carry two checks built on POSIX-only calls. One covers how missing, directory and FIFO paths are treated when loaded and written. The other covers the permission modes of new backups under a zero umask. Both are to be taken out of the suites so they no longer assert this behaviour.

Today UnreadableFilesAreNeitherBackedUpNorCreated makes several checks. A missing path reports FileState::kMissing with length 0, and write() fails without creating it or touching an existing "missing-bak". A directory and a FIFO both report kUnreadable and get no "-bak", and opening the FIFO must not block waiting for a writer. NewBackupsAreNoMoreOpenThanTheirFiles sets prefs.js to 0600 and panacea.dat to 0666 and runs a conversion to Windows with umask 0. It then expects the backups at 0600 and 0664 and prefs.js still at 0600. One relies on mkfifo and the other on umask, fs::permissions and mode_of, so they probably only make sense on POSIX.

I could keep them and skip at runtime with GTEST_SKIP, as RealProfilesSurviveARoundTrip does. But a test that is always skipped documents nothing, so I am deleting both outright. Afterwards I need to check whether mode_of, the mkfifo and umask headers, or the write_file/read_file helpers are still used elsewhere, and drop any that become dead. No new test is needed. The remaining FileTest and CliTest cases, such as ReplaceCountsAndAResultTooLargeCountsNothing and the round trip, should still build and pass unchanged.